The word-list code does too much of the platform's job. It builds the path to the list inside the program folder, and it opens the file through a callback it is handed. The game logic should work on a list that someone else has already opened. It should keep only the wording of the "could not be opened" error, so the checker, the scaffold and the tests can supply input directly.

Today the header declares an Opener callback type, PathIn, which appends "/Vocabulary.txt" to a non-empty folder, and Open. Open calls the opener and throws a WordListError with fixed advice text when it gets nullptr back. CheckWordList and cScaffold both pass that opener around, and CheckWordList has to catch the exception just to turn it back into a finding. Choosing the path and opening the file belong on the platform side, which is probably moving to a FilePath-based FileTextInput::open. So I drop Opener, PathIn and Open, and drop the functional include with them. In their place I add CannotOpen(vWhy), which returns the error without throwing. Callers then decide: cScaffold::open throws it, and CheckWordList turns it into a finding when it receives a null input. The message and advice text stay exactly as they are.

The TextInput include moves to platform/seam. Other callers of PathIn still need a look, since the path may now come from the platform. Tests should pin down two things. A null input with its reason yields an unreadable report that carries that reason. The scaffold's draw should fail with the same message as before.